Two tests, FindOutputTest.FieldsCutWhereTheBufferFills and ColourOutputTest.StrippedIsPlainWhereTheBufferFills, each build the same long "zq"-matching body line byte for byte. The body has every byte except CR and LF, each after "a\xE9", and ends in a long run of ESC. The two copies can drift apart. The body should be defined once, in one place, and shared by both tests.

Today each test builds its body locally. It starts with "C K70\tzq". For every byte from 0 to 255 except '\r' and '\n' it appends "a\xE9" and then that byte. It ends with 500 ESC characters. The two copies match now, but nothing keeps them matching. The ESC run is there on purpose, because escapes take the longest written forms and so land nearest the buffer's end. That reason belongs with one definition, not in a comment on just one of the two copies.

I'll put an inline EveryByteBody() in the shared test-support header that already holds the line generator. Both tests will take it into a const std::string. A fixture or a file-local helper would only serve one suite, so a free inline function in that header suits these cases best. The body has to stay exactly the same, including the "C K70" prefix and the exclusions, so the assertions keep the meaning they have now. I'll move the ESC rationale into the helper's comment. I should also probably check whether any other test builds the same body.